The remote-launch benchmarks compare our launch against the plain tools: curl plus openssl plus bsdtar for a first launch, and openssl plus bsdtar for a cached relaunch. Each row reports a time_ratio taken as total ours over total tools across only three iterations. On a machine whose disk sometimes stalls, one bad iteration on either side moves that ratio a lot, so the figure that gets compared against the targets is noisy. I want each row's ratio and tools time to stay steady when a single iteration is an outlier. I also want a few more iterations per row.

Right now both remote-launch benchmarks keep two running sums, oursTotal and toolsTotal. Each loop pass adds its launch time and its tools time to them. At the end, tools_seconds is toolsTotal divided by state.iterations(), and time_ratio is oursTotal over toolsTotal. With Iterations(3), a single slow pass on either side weighs on time_ratio at about a third, and a slow tools pass weighs on tools_seconds as well. A disk stall during the curl download, or during our extraction, then shows up directly in the row's figure. The ratio is what gets checked against the targets, so that noise matters.

The fix I want pairs the two sides per iteration, since they already run back to back in the same pass. I keep a vector of our times and a vector of tool times, and then take the median of the per-iteration ratios. An outlier then moves one ratio and not the result. A median of the summed totals would not give that, because a ratio of sums still carries the stall. A median of ours divided by a separate median of theirs would drop the pairing, which is what makes the comparison fair under shared machine conditions. For tools_seconds I switch from the mean to the median of the tool times, for the same reason. The iteration-time reporting stays as it is: SetIterationTime still gets our time for each pass, so the headline time is unchanged in meaning.

The helpers, median and medianRatio, belong in the shared bench header next to secondsSince. The extract benchmark in another file makes the same change, so the code lives in one place. median takes its vector by value and sorts the copy. With an odd count it returns the middle element, and with an even count it averages the two middle ones. I am raising the iterations to 5, an odd count, so the median is a real single sample. Three is too few for a median to reject much. medianRatio assumes both vectors have the same length and uses the first one's size. That holds here because both are pushed in every pass. An empty vector would index out of range, but the benchmarks always run their fixed iterations. A zero tool time would give an infinite ratio, which is not realistic for a process run.

In the cached benchmark I fold the timing straight into the push_back calls and read oursTimes.back() for the iteration time. The order inside the loop stays the same: our launch first, then the tools. The header comment of this file needs to say the reported ratio is the median of the iterations' ratios rather than a plain ratio of totals. The extract benchmark gets the same switch, plus a sync before each timed part.

A test for median should pin down the odd and even cases, and that it does not depend on input order. A test for medianRatio should pin down that one extreme pair leaves the result at the middle ratio, for example that a single tenfold stall in five samples does not change the figure.